When I open a second data file, its window is not reliably placed down and to the right of the first, and it may spill past the edge of the workspace. Each new window should cascade visibly from the previous one and still lie fully inside the area, so that every graph stays entirely visible.

Right now CreateFrame sizes each new subwindow to the viewport minus 40 pixels in each direction, with a floor of 360 by 240. It never positions the window, so placement is left to the MDI area, probably its default placement. The 40-pixel margin only leaves room for a small offset. Once a later window shifts by more than that, its right or bottom edge leaves the area. The fix is to take placement into my own hands. I step each window by about a title bar's height and wrap after four positions, using the subwindow count minus one modulo the depth. I size every window so that the deepest position still fits, which means a margin of the step times depth minus one. All windows stay the same size, and none can overflow.

An alternative is to keep the 40-pixel margin and clamp the position. That would stack windows on top of each other and hide their title bars, which defeats the cascade. On a tiny screen the minimum size still wins, so containment holds only when the area is large enough. The test already tracks that case with fitsTheArea. The test should open a second file and check two things: that the new window sits strictly right of and below the first, and that its geometry is contained in the area exactly when fitsTheArea holds.